When the main window opens on a screen too small to hold it, the window runs off the edges, and the menu and the exit button can end up out of reach. On such screens the window should open in whole-screen mode on its own. F11 should not take it back out to a window that cannot fit. A setting should allow users to keep the old behaviour.

Today run_main_window calls form.show() and then form.set_whole_screen with the command-line flag or the loaded whole_screen setting. Nothing looks at whether the window actually fits its screen. On a small display the window opens in normal mode and spills past the edges. The F11 action in create_whole_screen_key then toggles whole-screen freely, so even a user who got into that mode can leave it and lose the controls again. I could check the fit here in main, but MainWindow already owns whole_screen_, and that is where window_fits() lives. So I move the decision into a MainWindow::show_on_screen method, and main simply passes in what the user asked for.

The fit check has to happen after show(), so the window has a screen to measure against. apply_settings stores values.fit_small_screens, which defaults to true, and the F11 handler leaves whole-screen mode only when fitting is switched off or the window has room. Entering whole-screen mode always works. Tests should cover three cases: a window too large for its screen opens whole-screen, F11 does not leave that mode, and turning the setting off restores the plain window.